A refused server reply is turned into an error number taken from whatever precedes its first blank. "+250", "2500" or "-9000" yield odd numbers, even 0. Errors should use 9000 plus the code only for a real SMTP reply code; anything else should give the generic 9999 error.

Today ServerReplyError takes the text before the reply's first blank and hands it to ReplyCode. ReplyCode accepts an optional sign and any decimal that fits an int16 through from_chars. So "2500 ok" becomes 11500. "-9000 x" becomes 9000 + -9000, an error numbered 0. "0250" passes as 250. A multi-line reply such as "250-a b" happens to fail only because the hyphen breaks the number. Narrowing the int16 range would not help, because signs and leading zeros would still pass. I would rather follow RFC 5321 4.2 directly. The code is exactly three digits, the first 2 to 5, and a blank must follow at position 3. The description is everything after that blank. Any other reply goes to Err::UnexpectedResponse with the whole text, so 0 can no longer occur.

The header comment for ServerReplyError has to say this. In the same spirit, Reply::Begins becomes Reply::Is, so that "2500" no longer counts as 250. Tests should pin down that "550 no" gives 9550 with "no". The replies "+250 x", "2500 x", "-9000 x", "25 x", "650 x", "250-a" and the empty string should all give 9999 with the whole reply.